Every period listing window rebuilds the same pieces by hand: the "Del" / "Al" date pickers with their captions, the read-only striped grid with its column widths, the right-hand column of buttons, and the code that reads the data again for the chosen period. Reports also disagree on how the company header is laid out, and the company data is read from the data module in two places. The pieces these windows and reports share should live in one place, so each listing only states what is its own and they all look and behave alike.

Today the shared listing code offers a small helper that builds one date picker, plus the period helpers (default dates, short text, bindPeriod and condition). Everything else is repeated in each window. TFImpBajas, for instance, has its own column helper, calls setupReadOnlyGrid, builds a DatasetModel, installs a striping colour hook that captures `this` and dereferences Qbajas, and sets every column width by hand. It then makes dtDel and dtAl and its buttons one by one. Caption labels, layout and the "requery when the dates change" wiring are left to each form. That is why the windows drift apart.

I want a small PeriodPicker widget that owns both QDateEdits, named Del and Al, and their labels, with each label set as the buddy of its picker. It takes an orientation, because some windows put the pair in a row and others stack it in a side column. It exposes from(), to() and one periodChanged signal that fires for either date. A second setPeriod(from, to) is needed because setting the two dates one after the other would emit twice and requery twice, possibly with a half-updated period. So it blocks both editors' signals while it sets them and then emits once. I keep Del and Al as public members so forms that connect directly to a picker can still do so. period::requery(ds, picker) then binds the picker's dates with bindPeriod and requeries.

For the grid I am folding the per-window column helper into listingColumn and the grid wiring into setupListingGrid. The colour hook holds a QPointer to the dataset rather than capturing the form, so a dataset deleted before the model does not leave a dangling reference. The loop sets a width only when it is positive, which matches the documented meaning of width 0 as "leave it to the grid". The old per-form loop applied every width blindly. listingSidePanel stacks the picker, a little spacing, the buttons and a stretch, the column TFImpBajas builds by hand.

addCompanyHeader currently hardcodes the logo rectangle, a text left edge of 56 and a minimum height of 27, and takes the extra period line as a bare string. TRCambios wants a bigger logo and a text edge of 70. Rather than adding more parameters, I am passing a CompanyHeaderLayout struct whose defaults keep the current values, so callers that do not care keep today's header. The top offset of 2.1 stays as before. CompanyData now comes from its own printing header. The fromDM1 copy here and the separate current() copy elsewhere read the same DAT fields, so one definition should be kept, and I still need to check where that remaining reader lives. While I am in this file I am also merging the second namespace block, opened only to include TPrevisualizar, into the includes at the top, and moving the "dd/MM/yyyy" format into one constant.

Callers follow. TFImpBajas switches to setupListingGrid, a vertical PeriodPicker and namedButton. TRCambios moves from its own :pfe/:ufe placeholders to period::condition, so it binds through bindPeriod like the rest. Any other user of makeDatePicker or the old addCompanyHeader signature needs a look.

Tests should pin down that setPeriod emits periodChanged exactly once and that editing a single picker emits once. They should check the default dates and the label buddies, that a zero-width column keeps the grid's width, and that the default CompanyHeaderLayout gives the same height and positions as before, including the extra line when it is set.